Across the script command handlers, every error path repeats the same two steps: print a "SCRIPT ERROR (Context): message" line, then return the engine failure result. The copies of this pattern are spread through the teleport, movement, collision, position, payment, stored-value, darkness, wind, view and point-counter commands. Keeping them in step is tedious, and a new error can easily drift from the house style or skip one of the steps. I want each such failure written as a single statement. The printed text and the failure result must stay exactly as they are now.

Today each command handler reports a scripting error in two steps. It calls PrintLine with a printf-style format that begins "SCRIPT ERROR (", then the command or option name, then "): ", then the detail. On the next line it returns GameFail(engine). The context string is not always the bare command name. Often it carries the option being processed, such as "Teleport -OFFSET", "Teleport -ROTATE", "Pos -CHECKMAPOBJ" or "CheckVis -DIR". The detail part sometimes has format arguments: an int from -ROTATE, coordinates for -MOVEPC and SetView, or c_str() of an option or type word.

Nothing here is broken at runtime. The cost is the repetition: four lines of braces, print and return for what is really one thought. Every copy also hand-writes the "SCRIPT ERROR (...)" wrapper, so a typo in the prefix or a forgotten GameFail would quietly change behaviour. I want one call, Fail(engine, context, format, ...), that builds exactly the same text and returns whatever GameFail(engine) returns. I still need to check whether Fail already exists with that signature. If it does not, I add it next to GameFail as a variadic helper that formats the detail, prints it with the prefix, and then delegates.

I considered a macro that takes the context from __func__. It cannot produce "Teleport -EXIT" or "Pos -MOVEPC", and the function names such as TeleportCommand or PayCmd do not match the printed names anyway. I also considered having GameFail itself accept an optional message. But many existing GameFail calls follow helpers like JumpNumeric, CheckScriptPositionOnMap, args.Need or args.NextInt, which probably print their own diagnostics. Widening GameFail would blur that split. Those calls stay as plain GameFail(engine), and only the sites that print inline are converted.

The formatting is the main place to be careful. The helper must pass its variadic arguments through a va_list to a vprintf-style path, not re-expand them. It should carry a printf-format attribute, if the toolchain supports one, so that %d with an int32_t and %s with c_str() are still checked. Any detail text with a literal percent sign would need escaping, though none of the messages I am touching contain one. Where the one-line form would run long, as with the RandomPlace, MapObjectPlace, ChangeMap and PinView checks, I keep the braces and just replace the body. Shorter checks collapse onto one line.

The same conversion applies beyond the teleport and movement file. It also covers Pos, the Pay and stored-value commands, SetDarkness, CheckVis, SetWind, SetView, and the point-counter and PC-resource commands. The wording of each message stays character for character. A search for the literal "SCRIPT ERROR (" after the edit should find it only inside the helper, and in any site I decide on purpose to leave alone.

A test should pin down that the output is unchanged. Run a script with an invalid -ROTATE value such as 5. Check that the exact line "SCRIPT ERROR (Teleport -ROTATE): Value out of range (5)" is printed, and that the command returns the same value and leaves the engine in the same failed state as before. Similar cases should cover a string argument (CheckCollision with a type other than EMPTY, where the word appears in quotes), a two-integer message (Pos -MOVEPC), and an option-level context (Teleport -EXIT with no exit recorded). Together these confirm that the prefix, the context and the variadic formatting all come through intact.